When a firmware update over USB ends early with FAIL, NORESP or TIMEOUT, the host may keep sending image bytes, or the USB stack may still hold them. The device then reads those bytes as command lines. An image can contain any text, so it could contain a line such as IOBOOTSEL or FWUP. The rest of an aborted image should be thrown away instead. Command input should come back once the announced size has been consumed, or once the host has gone quiet. A host that gave up should be able to start over without sending the remainder.

Right now `usb_feed_image` clears `fw_mode` as soon as `fwupdate_active()` goes false. After that, `usb_poll` sends every byte still arriving to `usb_read_commands`, including the existing test's "what the USB stack still held". I'll record the size announced by FWUP and count the bytes taken in `usb_feed_image`. When the session ends, the remaining count becomes a number of bytes to drop, and `usb_poll` drops them before it reads commands. Counting alone doesn't work for a host that stops sending, and a timer alone could cut into an image that a full ring was only holding back. So I'll use both: dropping stops at the announced size, or when a 500 ms quiet deadline passes. That deadline is renewed on every image byte taken or dropped. It is also renewed when the session ends while bytes are still waiting, because a full ring may have kept the host silent for the whole 15 s timeout.

The test needs to pin down several things. It sends 14000 of the 20000 bytes against a silent screen so the session times out. It checks that a command line typed 400 ms after the last image byte is still eaten as image data, and that a FWUP sent after a further 450 ms, which would otherwise start a session, is eaten too. It checks that after 500 ms of quiet a FWUP starts a session again. It also checks that a host that stopped sending long before the timeout can start again at once. The existing DTR test's comment needs updating to say those held bytes are dropped.